The simulated station that the card-flow tests run against has fallen behind the real window. It does not pass the link's state changes to the card flow, so a dropped or restarted link is never seen in the tests. It cannot be told to drop the shots recorded for a card that is finished. It also logs every submission that goes out after the save call has returned as automatic. That includes one the officer asked for that was held until an earlier one was answered. The station should behave like the window so these cases can be tested and their log read correctly.

At the moment the station decides "auto" in uebermitteln() only from _speichernGedrueckt. That flag is true only while save() is calling _fluss.speichern(). The card flow now holds a second save back while the card's earlier submission is still unanswered, and sends it later, once the answer arrives. That later POST comes from outside save(), so the station logs it as " auto" and emits uebermittelt with automatisch true, even though the officer caused it. The tests would then check the wrong thing.

I don't want to reach into the flow's private hold state. Instead, save() records _server.offen().size() before calling speichern() and compares it afterwards. If no new request is open, the save was held, and I set _nachzureichen. The flag is ORed in, so an earlier pending hold survives another save. In uebermitteln(), std::exchange reads the flag and clears it, so only the next submission counts as the officer's. When a new card is shown (karteGezeigt) or the targets are cleared (zieleGeleert), the held submission no longer applies, so both reset the flag. I still need to check the case where save() sends nothing because there is nothing to save. The flag would be set then too, so I should confirm the flow never posts for that card before it is cleared or replaced.

The connector interface now has schuesseVergessen(): shots recorded for a finished card must never be replayed. The station implements it by clearing _puffer and _eintraege, so a later wiederholen() has nothing stale to present through schuss(). I also connect MaschineRm3::zustandGeaendert to Kartenfluss::maschinenZustand, the same connection the main window gets. Without it, a link drop in the simulation would never end the card.

Tests should cover four cases. A save that is held and later sent is logged without " auto", and the one after it is automatic again. A held save followed by a new card does not mark a later automatic POST as the officer's. After a card is saved or cancelled, a replay does not bring back its shots. A link state other than verbunden stops counting for the card.